When a partition in a multi-file image needs a sector that lives in a missing file of the set, or in a damaged chunk, the listing, open or read currently reports the file system's generic read error. It should report the image store's own code instead, so the user can see why it failed.

Today the sector hook kwiPhyRead hands whatever ReadSectors returns straight back to the file-system layer. By the time Enumerate, OpenFile or ReadFile gets control back, the file system has turned that code into its own read error. The image-store reason (missing file, damaged chunk) is lost. I can't make the file system pass the code through, so I'll keep it on the partition access. NoteImageError records it into an imageError_ member. Enumerate, OpenFile and ReadFile each clear that member when they start. A small Cause helper then replaces a failing result with the recorded image code, but only when the operation actually failed. A success that happened to touch a failed sector read stays KW_OK.

The hook should note only codes in the image-store range, from ERR_IMG_NOT_OPEN up to ERR_IMG_SPAN_EXTENSION. Ordinary errors keep their meaning. Resetting at the start of each operation matters, or a stale code from an earlier listing would bleed into a later, unrelated failure. In Enumerate only SelectDirectory is wrapped. In OpenFile I wrap MountFileSystem and kwFileOpen. Tests should check three things: a listing or read over a missing set member answers ERR_IMG_NOT_FOUND or ERR_IMG_OPEN rather than the generic read error; a later successful operation answers KW_OK; and an unrelated failure after an image error answers its own code.